Reading a request is one blocking call that both gathers the bytes from the socket and decides whether they form an acceptable request. A caller that collects bytes on its own, such as a loop that reads whatever has arrived and does not tie up a thread per connection, cannot reuse the rules for how much to read, the header and body size limits, or the final parse. Those rules should be usable on their own, and the blocking reader should behave exactly as it does now.

Today `read_request` calls `receive_until` until `request_head_complete` holds, capped at max_header_bytes. It then parses the head and returns false when the head size exceeds max_header_bytes, when content_length exceeds max_body_bytes, or when the head is not ok. If the headers ended and content_length is positive, it reads on to body_start plus content_length and finishes with `parse_request`. The logic for deciding how much to read and the logic for accepting the request are mixed together in this function, so a non-blocking reader would have to copy both. I plan to split them into two pure functions over the bytes gathered so far. The first answers how many bytes the request needs. It returns 0 while the head is incomplete. It returns bytes.size() when there is nothing more worth reading: the head is over its limit, the body is over its limit, the head is not ok, or there is no body. Otherwise it returns head plus body. That way a caller needs only one comparison, "wanted > what I have". The second function repeats the limit checks and then parses, so requests over a limit are still refused even though the first function stops the reading early.

`read_request` should keep its current behaviour. A head cut off by a close gives 0, which is not more than the buffer, so parsing still happens at once. A short body after a time-out still fails in `parse_request`. Parsing the head twice costs little. The comment on `read_request` that mentions parse_request probably needs a look. Tests should cover each return of the first function, the refusal of oversized heads and bodies by the second, and that the blocking path is unchanged.